On the folder page, checked folders go to the recycle bin because their group matched on file names and sizes. Nobody checks that the bytes are the same. A folder whose files were edited, or just happen to match in size, can be trashed as a "duplicate" when it is really the only copy of its data. Before a folder is moved, it should be compared by content with the folders of its group that stay. A folder equal to none of them should stay, and the message should name its first difference. Stopping the comparison should move nothing and say so.

At the moment, DeleteCheckedToRecycleBin builds a RemovalPlan from the checked rows. It passes the plan through the last-copy guard and the re-check for entries that changed since the scan. Then it hands plan.Entries straight to platform::MoveToTrash. For folder groups, nothing in that path looks at file contents. The groups come from names and sizes, so two folders with the same layout but different bytes look identical, and one of them can be trashed. A file rewritten after the scan with its size and time kept gets through the same way.

The comparison belongs just before the move and after every other filter, so that it sees the final plan. FolderContents.h is meant to provide the folder comparison. I'll call a VerifyFolderCopies-style routine that takes the list and the plan and drops every folder that matches none of the kept folders of its group. Each dropped folder becomes a LeftOutEntry with a new reason, ContentsDiffer, and carries the first differing path in Detail. Reading 2 MB files can take a while, so when a ScanWindow is available I route the work through its CompareFoldersBeforeRemoval. That gives progress in the status line and a working Stop. Without a window, for example in tests or other callers, I run it directly with a never-set stop flag, default ContentOptions and a throwaway progress. I add a trailing ScanWindow* parameter that defaults to nullptr, so existing callers keep compiling. I looked at having the caller compare first, but that would duplicate the plan logic, and the results would go stale if the plan changed in the re-check loop.

If the comparison returns false, either because Stop ended it or because a scan is running, I tell the person that the comparison was stopped and nothing was moved, then return without touching the trash. If the comparison empties plan.Entries, every checked folder was held back. Calling MoveToTrash with nothing would be odd, so I show LeftOutText instead.

The wording also has to change. ReasonText needs a case for the new reason, or the switch falls through to an empty string. LeftOutText should use Detail when one is present: "contents differ from every kept copy, first at %s", with the path isolated for bidi like the entry path. I'll check that Detail stays empty for the older reasons, so their texts don't change.

The tests should pin down several cases. A true copy is trashed. Same names and sizes with other bytes leaves the folder in place and names it. A file rewritten after the scan with its size and time kept is also caught. With nested groups where both levels are checked, both the outer folder and the inner one are named. A lone inner folder can be held back on its own. When a reference folder is the kept copy, the comparison runs against it as well.